Replacing a report is fragile. A SIGKILL, or any ending signal other than SIGINT, SIGTERM, SIGHUP and SIGPIPE (SIGQUIT, SIGABRT, a crash), leaves a stray ".natjoin-…" file in the report's folder. A replaced report is not promised to keep its owner, group, permission bits or ACL. Paths such as /dev/fd/N, including one whose file was removed but is still open, are not clearly handled. A report that is a mount point cannot be renamed over. The report should be replaced without leftovers and without losing its attributes, or written in place when replacing cannot keep them.

Today the header promises this: a regular file with one link, or a path that does not exist yet, is written into a named file ".natjoin-" plus six characters in the same folder. That file is renamed over the report at Commit. Handlers for four signals remove it, and SIGKILL leaves it behind. NewFile holds only a path string. Make takes a folder string and a mode and returns a descriptor, and RenameTo renames by path. ReportFile keeps the name and the followed file path as strings. Everything else is written in place: standard output, non-regular files, files with several links, and folders that take no new file.

The leftovers come from the new file having a name for its whole life. The only cleanup is a handler on a short list of signals. I want the file to have no name while it is written, where the file system allows it, and to gain a name only in Replace. Then a run that ends any way at all, SIGKILL included, leaves nothing. Where an unnamed file is impossible, I keep the named file and widen the handler. It should cover every catchable signal whose default action ends the process, plus the real-time range, and still leave alone any signal the run was started with ignored.

Working by path is the second weakness, so NewFile moves to a folder descriptor. Make takes the open folder, a mode and a Naming, and returns an errno. Replace(name) gives the file its name inside that folder. If Replace fails, the file must still exist, open and nameless, because ReportFile still needs its bytes. The handler then needs the folder descriptor and the name rather than one path, and it removes the file with unlinkat. Both values change only while every signal is held. ReportFile keeps the folder open, the base name within it, and the old report open for writing.

Choosing the target gets stricter, and the judgement is stat of the path itself, so links through /dev/fd and /proc/self/fd are followed. A file that no name leads to, such as a removed file still open as /dev/fd/N, has to be written in place. Replacing must keep the permission bits, owner and group. If a new file may not take that owner and group, or the report has extended attributes such as an ACL, I fall back to writing in place rather than quietly dropping them. A brand-new report gets 0666 less the umask. If the rename fails once the report is complete, as with a report that is a mount point, I copy the new file's bytes into the old one in place. Holding old_ open is what makes that copy possible. The space check stays, limited to file systems that report their size. Every other failure becomes an Error with the system's reason and leaves the old report untouched.

The header is where the contract lives, so its leading comment has to say all of this. ReportFile gains private helpers for the steps: Choose, Replace, KeepsOwnerAndAttributes, WriteInPlace and CopyInPlace. The signal handling and the file creation in the implementation file change with it.

Tests should run both namings. A Replace onto an existing folder fails, the file still exists, and the listing is unchanged. A successful Replace leaves exactly the report with the new contents and no stray name. In forked children, a named new file must vanish for each ending signal, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Each child must end by that very signal, with core dumps turned off so the crash signals stay cheap.